The archive window still reaches into the main Tervano window and a global AppContext singleton, and it lives under io/ beside file code. It should stand on its own with an explicitly passed context, so it can be built in benchmarks and tests without shared global state.

Right now the open-archive benchmark builds a Tervano with a default constructor and hands it to ArchivioWindow both as owner and as the thing the window works on. Its headers come from io/, even though archive_format is core logic and archivio_window is a UI class. Elsewhere, settings such as printToPdf, the trace writer and the message override go through AppContext::instance(), so tests have to clear shared state by hand in cleanup. I want an AppContext that is created explicitly and passed in. Tervano takes it in its constructor, and ArchivioWindow takes the context plus a parent widget rather than the main window itself.

This way, selecting an entry no longer calls into Tervano directly. The window emits a selected signal, and openArchivio wires it to a handler that draws the start axes and sets the formula text. The benchmark only needs a local AppContext passed to both constructors, with &main kept as the parent. The includes move to core/archive_format.h and ui/archive/archivio_window.h. Every other caller of these constructors, and of AppContext::instance(), needs updating the same way. Tests should check that "Seleziona" still draws the start axes and fills the formula field through the signal. They should also check that each test's context starts clean, with no leftover trace or print setting.